The focus tests that check a refused cell keeps its window in front only pass because they force the active window by hand with QApplication::setActiveWindow. That cannot show whether the real window system gives the main window back after the message box closes. These tests should also run honestly on a real X display and still pass offscreen.

Right now the Attendance test, and its siblings for non-written scores and the operator's-place grids, call main->show() and then QApplication::setActiveWindow on the main window. After the refusal box closes, they call setActiveWindow again. On the offscreen platform that is the only way a window becomes active. On X it hides what we want to test, which is whether the window manager really returns activation. The test main now chooses the virtual display when QT_QPA_PLATFORM is xcb and TARVELO_TEST_DISPLAY is set. So the suites need helpers that behave correctly on both platforms.

I'll use the shared windowsystem.h support header for these helpers. showActive shows the window and gets it activated. awaitActive waits for activation, or forces it offscreen, where the test has to stand in for the window system. I update the comments to say so. I'm putting this in one shared place rather than repeating platform checks in each test. The assertions themselves stay as they are: the message text and that the calendar editor stays in front on its cell after the date "0110" is refused. A hang or silent timeout in awaitActive on X still needs a look.